When a user types a new file name in the save dialog that is longer than the target folder allows, the dialog greys out Save and gives no reason. The user cannot tell what is wrong. The dialog should accept such a name and pass it on to the save itself, which then reports why the file cannot be written.

Today the extended file dialog relies entirely on QFileDialog to decide whether OK is enabled. Its own accept() runs its checks and then calls QFileDialog::accept(). For a new name longer than the folder's limit, the base dialog keeps the button disabled. Even a programmatic accept ends up refused with no message. I plan to measure the name the way the filesystem does: take the encoded file name and compare it to pathconf's _PC_NAME_MAX for the absolute parent path. This only applies when the file does not exist yet, and only when pathconf returns a positive limit.

The base dialog turns the button off whenever the name text changes, and on other changes as well. So reacting to textChanged alone is not enough. I also need an event filter on the Save/Open button for EnabledChange that turns it back on when a single selected file is too long. In accept(), such a name goes to QDialog::accept(), skipping the base checks. The test adds a case with a 252-character name plus ".dat". It asserts that Save is enabled after selectFile, that the dialog is accepted, and that no message is shown.